The judging code and the helpers it calls reach for a process-wide fingerprint cache through a global accessor. That hides a dependency, couples every caller to one shared instance, and makes tests fragile. A test has to clear the global by hand after each case and copy locks into a session it builds late, or state leaks from one case into the next. The cache should travel with the build session that already carries the report and the held locks. Judging, the source-file test and the database-file test should then use the session's cache. Behaviour must not change.

Right now the judging code calls process_fingerprints() wherever it needs the cache. compare_record asks it whether a name's hash was taken after the settling moment and looks up the present fingerprint. judge_target reads and keeps judgements in it and forgets a missing name before looking again. vanished_input and the kind_of / is_source_file / has_database_files helpers each fetch the same global on their own. Every call to these functions depends on a singleton that nothing in its signature mentions. The launch-lock test shows the cost: it keeps a separate held_lock_set, copies it into a build_session it builds late, and has to call process_fingerprints().clear() at the end of each case.

The build_session is already passed nearly everywhere in judging, and it already holds locks and report. So the cache goes there as session.fingerprints, and each reach for the global becomes a use of that member. The lower-level helpers in the database-file code do not take a session, and they should not have to know about one. I give them an explicit fingerprint_cache& parameter instead: kind_of, is_source_file, has_database_files and forget_target_without_script. has_database_files also keeps its directory listings in the cache it is given. Their header then needs to include the fingerprint header. One alternative is to keep the global and have the session hold a pointer to it, but that keeps the hidden coupling and would not let a test build a fresh session per case. Another is to pass the whole session down into the database helpers, but that drags judging concerns into code that only needs the cache.

Some signatures have to loosen. compare_record took a const build_session&, and lookup and holds_taken on the cache are probably non-const, so the session parameter becomes non-const. vanished_input gains the session so it can pass session.fingerprints to has_database_files. The order of calls stays exactly as it is. In judge_target, the missing case still forgets the name and then asks kind_of again, and only a verdict that is not a cycle is kept. The only difference is which object holds the state.

Every other caller of these helpers has to follow. The code that writes records, with changed_since_launch and records_of, gets the cache threaded through. I still need to check the remaining callers of forget_target_without_script and the commit and launch paths, which probably call forget on the global today. Whether process_fingerprints() should survive at all, or be kept only until every caller moves over, needs a look across the project. If any caller keeps using the global while judging uses the session, the two caches would silently disagree. That is the real risk here.

For tests, the launch-lock test should build a fresh build_session for each case and place the upstream lock straight into session->locks. The "judged before another build committed it" case should prime session->fingerprints with a lookup. After a done outcome, the test should check that session->fingerprints no longer holds a taken hash for the target. No manual clearing should be needed between cases, and each case should still produce the same log text as before.